Reading a built report page back from memory is slow. Every number and every text is pulled through the generic device read, and the same texts are GBK-decoded again on every object and row, although pages repeat them constantly, such as a font's name or an item's name. Page read-back should be noticeably faster. It must not change what is read: the same values, the same stream positions, and the same behaviour when mixed with the device's own reads and seeks. A cut-short stream must still fail with EStreamEnded at the same value, and damaged non-GBK text must still be refused every time.

Today `readLE` reads every fixed-size value into a small local buffer through `s.read` and throws EStreamEnded when fewer bytes arrive. `ReadRaw` checks the count against `size() - pos()` and then calls `s.read(count)`. `TemplateTextOf` runs `DecodeGbk` on every call and throws EReadError when any byte is invalid. None of this depends on the kind of device. When a built page sits in a QBuffer, each one-, two- or four-byte read still goes through the full QIODevice path, and that costs far more than copying a few bytes. On top of that, identical texts are decoded again and again.

One option is a separate byte-array reader with its own API. That would mean changing the signature of every reader and every caller. Instead I keep the QIODevice interface and add a narrow fast path. If the device is exactly a QBuffer, readable, not in Text mode and without a started transaction, I take the bytes straight from `data()` at `pos()` and seek past them. I compare `metaObject()` for equality rather than using a cast, so a subclass that overrides reading still goes through its own `readData`. Text mode and transactions change what a read returns or where the position ends up, so they also fall back to the normal path.

The fast path must never be the one that reports a short stream. When fewer than `count` bytes remain, or the position is negative, or the seek fails, it returns null. The existing `s.read` then runs, consumes what is left and throws with the same message and position as before. The buffer and a file therefore fail at the same value and stand at the same place. `ReadRaw` keeps its length and end checks in front of the fast path. Because I move the buffer with `seek` and don't keep a position of my own, the device's own `read` and `SeekTo` stay consistent with my reads.

For texts, I keep a `thread_local` QHash from the raw bytes to the decoded QString. The map is thread_local so that readers on different threads need no locking. A hit returns the kept string. A miss decodes the bytes. A text is inserted only after the invalid-byte check has passed, so damaged bytes are never kept and are refused every time. To bound memory, I clear the whole map once it reaches 4096 entries. That is crude, but pages repeat a small set of texts, so the map fills up again quickly and cheaply.

Other callers probably go through `readLE`/`ReadRaw`/`TemplateTextOf` and need no change, but I still need to check that nothing reads a QBuffer while relying on its read signals or on `bytesAvailable` side effects.

The tests should pin the equivalence down exhaustively. I will write a value of each kind, a counted string and memo with stream version 25, and some raw bytes. Then, for every cut length from the full size down to zero, I read them both from a QBuffer and from a QFile with the same bytes. Each step records the value and `pos()`, and the sequence includes a seek back with a re-read, a plain device `read` of one byte, and a raw read. The traces must match, both devices must throw EStreamEnded exactly when the data is cut, and the full run must match the expected values and positions. A second test decodes 5000 distinct texts twice, so it goes past the 4096 limit, and the map is cleared before each text comes round again, so the second round misses the cache throughout. It checks that each result is unchanged, and it interleaves damaged bytes that must keep throwing EReadError.